Test children that must be copies of the test process (fork) use a separate type with its own wait and teardown. It duplicates what the ordinary test child already does, and tests have to use two different APIs. I want one child type that can also run a body in a forked copy, so that such children are waited on, killed and cleaned up exactly like the others.

Today ForkedChild forks, runs the body in the copy and leaves with ::_exit so the copied frames do not unwind and the exit handlers do not run twice. It keeps only process_. Its own destructor sends SIGKILL and calls waitpid. Its own wait() calls reap with kWaitMilliseconds and clears process_ unless the status is -1. Child already has kill(), a destructor and wait() for spawned children, and on POSIX process_ there is a pid, since kill() passes it straight to ::kill. So the forking constructor belongs on Child. I can drop the whole second class and its copy of teardown, rather than keep two classes in step. The fork body stays as it is: abort when fork fails, print a message when the body throws, then _exit.

The one subtle point is state. Child also keeps id_, which starts at -1, so the new constructor must set both process_ and id_ to the pid. I still need to check that Child's destructor and wait() behave for a forked pid as they do for a spawned one. The header comment moves onto the new Child constructor, and the header keeps a short comment on forkingHost(). Callers such as InChild in AcrossProcesses switch to Child. The Windows side needs a look to see what the same constructor does where forkingHost() is false. Tests should pin down that a forked body's return value comes back through wait(), that a body that throws still ends the child, and that kill() and the destructor reap a forked child.